Moving a mission from the popup menu to another folder does it at once, without showing which files go with it. The move should first name every file it takes, including translated briefings, and ask for confirmation, so that nothing goes unnoticed.

The "move" dropper in this parameterized drop test queues only a destination path for the folder dialog and then triggers mnuMissionPop_7. It expects "other/alpha.mis" to appear. Once the move command asks "Move these files to …?" with a Yes/No prompt, that dropper has no answer queued for the prompt. The fake prompt environment would probably return some default that is not Yes. The move would then never happen, and the expected path would not show up.

So I queue MsgAnswer::Yes on d.Env().prompts next to the path. I cast t to DropTest once into a local reference instead of repeating the cast. I answer Yes here rather than changing the expectation, because this test is about what the drop does after the move goes through. The refusal path with No belongs in the mission popup tests. Those pin down the prompt text and check that the target folder stays empty.